When an ini file has a syntax error, the game stops with only the reader's fixed message. It doesn't say which file or line is wrong. A player mending a settings file can't find the fault. The fatal report should give the file and line along with the message.

Today the syntax error class is private to the reader's source file. It carries the fixed message and a line number. Parse fills in the line, and Load prints "path:line: message" to stderr before rethrowing. Past that point the exception is only a std::runtime_error. So main's catch of std::exception hands ReportFatal just what(), and the file and line are lost. I could fold the location into the message text, but the message is meant to stay the fixed text, probably because something compares against it. Instead I move the class into the header as TUtilIniSyntaxError. It gains a file field next to line and a Located() method that builds "file:line: message". The file part is dropped when no file is known, as with Parse called on plain text.

Load sets the file from stream.Path() and prints Located(). main catches TUtilIniSyntaxError before std::exception and reports Located(), which means main needs the ini reader header. Load's catch must take a non-const reference so it can set the file. A test should check that what() stays the bare message and that Located() shows the file only when it is set, with the line counted from 1.